The simulator test helpers are spread around and duplicated. The common test source holds the fixture that resets the simulated pigpio library, the call-log reader and a file reader. Meanwhile the transmitter tests carry their own copy of the reset fixture and their own loops over the recorded calls and wave pulses. The two copies of the reset have already drifted apart. I want one shared place for the fresh-simulator fixture and for reading recorded calls, pulses and files, so that every test suite starts from the same state.

Right now this source defines freshLibrary(), which unsets every PIGPIO_SIM_* variable, sets PIGPIO_SIM_ON_PI, resets the library and turns on the virtual clock. SimTest::SetUp and TearDown both call it, and the same file also has callLog() and readFile(). The transmitter tests don't use any of that. Their Transmitter fixture sets only PIGPIO_SIM_ON_PI before resetting, so any leftover variables such as PIGPIO_SIM_FAIL_* would still be in effect. Their emit() also walks pigpioSimCall and pigpioSimWavePulses by hand. I'll move the fixture and the simulator readers into a shared header and source that both suites include. The transmitter tests then become a FreshSim alias and call callLog() and createdPulses(). readFile goes to a separate files module together with a temp-directory helper that cleans up after itself. Here only sleepMicros, edgesOf and tempPath stay, and the unused <cstdlib>, <fstream> and <sstream> includes go.

The new fixture has to keep the full reset: clear every variable in the list, set ON_PI because helper processes inherit it, and reset again on teardown so the process exit report is clean. I still need to check that SimTest users now reach the fixture through the new header. A test should confirm that a failure variable set in one test is gone by the next, and that callLog() and createdPulses() return the same data the old loops collected.